The Rebuild test that resets index 1 to an empty leaf packs its loop and a long chained assignment onto one line. That line runs past the column limit the rest of the project is being reformatted to. It should be wrapped to match the common style, with no change to what the test does.

In ATableWhoseIndexLostItsEntriesIsRepaired, the test builds a 96-byte zeroed leaf. For each of three 32-byte blocks it sets bytes 4 through 7 to 0xFF, then writes the result over the .vb1 file. All of that sits on one very long line. Elsewhere the same sweep rewraps over-long statements to a single wider column limit. Examples are the Matches signature, the DLL_LocateRecord call, the RaiseDefinition messages and the demo's output lines. This line is probably one of the few in the test file that still exceeds that limit.

The smallest fix is to put the for header on its own line and indent the body under it. I will keep the chained assignment intact rather than splitting it into four statements or an inner loop. That keeps the bytes written and the order of the writes exactly the same. No other code depends on the layout. The test's behaviour stays the same, so it should simply go on passing.